The sales bill save benchmark measures only one case: a three-line bill dated 31 March, with its totals fixed at 900 gross, 45 tax and 945 net. That is the cheapest case. Bills with many lines cost more, and so do bills dated early in the month, because the month's first day keeps the most running totals of the month. The benchmark should also cover a much larger bill dated on the first of the month, and report each case separately by line count and day. The current three-line, 31 March figure should stay in the results so earlier runs can still be compared with it.

Today BM_SalesBillSave builds three SalesBillLine entries per bill, with gross 100*(1+l) and tax 5*(1+l). The header totals are then set from literals: gross and gross4 to 900, taxAmount and ipt4 to 45, netTotal to 945. The date is always QDate(2026, 3, 31). As the benchmark's registration comment will note, the month's first day keeps the most running totals of the month, so the 31st is probably the cheapest day for the posting to update. Line count and day both affect cost, and at the moment only the lightest combination of the two is measured.

I'll make the benchmark take two arguments, lines and day, read from state.range(0) and state.range(1). It will register them with ArgNames({"lines", "day"}) so the output labels each case. The pairs are {3, 31}, which keeps the old case, and {30, 1}, which covers the heavy one. I'm using explicit Args pairs rather than a cross product, because a full grid of cases each run at 1000 iterations makes the run much longer for little extra information. This matches the cash voucher benchmark, which now takes a "day" argument run at 31 and at 1. Once the line count varies, the literal totals are wrong for any count other than three. So I'll add up gross and tax inside the line loop and set the header from those sums, with netTotal equal to gross plus tax. If the totals don't match the lines, SaveSalesBill might refuse the bill. The benchmark would then report an error, or it would time a different path than a real save.

With thirty lines, itCd stays within 1 to 500 through the modulo, and slNo runs from 1 to 30. It still needs checking whether SaveSalesBill or the filler-line logic limits how many lines a bill can hold, or how many serial numbers it accepts. If 30 goes over that limit, every save would fail with "the save was refused". The file's header comment should say the bill has 3 or 30 lines.